The controller tests carry their own serial-port fake inside the shared controller fakes header, next to the window, subsystem and drive fakes. It logs calls as "PortOpen 3"-style strings into the shared event list and exposes raw fields such as openResult, lineParamsResult, calls and openPorts. The project already has a general-purpose fake serial port under the test support code, so there are two fakes that can drift apart. The controller and prompt-matcher tests should run on the one shared fake, with no loss in what they check.

Right now the prompt-matcher tests build an Events list only so they can construct FakeSerial. They feed bytes with Receive and check leftovers with Unread(), which is a string copy of the deque that reads nothing. The controller tests go further. They set openResult or lineParamsResult to force failures, zero a catch-all calls counter before a Tick, and check openPorts and "PortOpen N" entries in the shared event list. All of this lives in the controller fakes header, alongside duplicates of behaviour the support FakeSerialPort already provides.

I plan to delete FakeSerial and point everything at FakeSerialPort. Writing a shim with the old field names would keep the duplication I'm trying to get rid of. The shared fake has no Unread(), so I'll add a small Drain(SerialPort&, port) helper to the controller fakes header. It reads bytes until PortReadByte returns a negative value and returns them as a string. Drain consumes the input, which makes it fine for checking what is left at the end of a test. In the middle of PositionsPersistAcrossCallsAndResetOnAMatch, though, "ZE" has to stay queued for the next Match call. There I'll assert PendingInput() == 2 instead. For the "a" left over after kTooManyPrompts and the empty remainder after the broken "ZZEP>" match, Drain works.

The controller side needs more rewiring. The fixture sets RequireOpen(true) and installs a call observer that pushes each call string into events, so tests can still check ordering across fakes. The call names change to "Open 3", "Close 3", "SetLineParams 12 3", "SetFlowControl 0" and "SetReadTimeouts 4294967295 1", so every Contains and IndexOf has to be updated. Failures become Fail(Op::Open) and Fail(Op::SetLineParams). openPorts becomes IsOpen(n). The old "calls = 0" reset can't be done on the shared fake. I'll add a PollCalls() that counts ReadByte, LineStatus and WriteByte instead. The port-taken test expects zero of those after Tick(2) because no port ever opened, so the Open calls made at startup don't matter. The first-run test checks that Calls() is empty.

The tests should pin down that prompt slot positions survive across calls and reset on a match, that bytes after a match stay unread, that a broken partial match is not retried, that the lowest slot wins, and that six prompts read nothing. On the controller side they should check the open/close order and that a port that failed to open produces no polling. The header comment also needs updating, since the serial port no longer lives there.